The two user-facing messages for storage faults — one shown when a recording stops, one shown when a new project cannot be recorded — each repeat the same switch over the fault kind. Only the wording differs between them. Because of this, the rule for which kind is described by its disk and which by "The folder …" or "The file …" is written out twice, and the two copies can drift apart. The kind-to-wording logic should live in one place, with each message supplying only its own sentences. The texts users see must stay exactly as they are.

Right now `recording_storage_fault_text` and `new_project_storage_fault_text` each switch on `StorageFault::Kind`. For `Full` they put `shown(fault.folder)` into a sentence about the disk holding the folder. For `ReadOnly` they use `named(fault.folder)`, which yields "The folder …" or "The file …". `NotWritable` breaks out of the switch and falls through to a final `named` call. That final call is outside the switch, so the compiler still sees a return on every path. The two functions are the same apart from their three string literals.

I want the wording kept as data and the dispatch written once. My plan is a small aggregate holding three `string_view`s, one per kind, and two `constexpr` instances of it: one for a stopped recording, one for a refused new project. An anonymous-namespace helper, `storage_fault_text`, takes the fault and one of these text sets. It runs the single switch and picks `shown` or `named` for each kind, exactly as the current code does. The two public functions then just forward to it. I keep the switch with the trailing return for `NotWritable` so the helper's structure stays the same as today.

I also considered two other designs. One passes three strings as separate parameters, but that lets the `read_only` and `not_writable` texts be swapped silently at a call site. The other indexes an array by kind, but that loses the per-kind choice between `shown` and `named`. A struct with designated initializers names each text where it is defined, which keeps the wording easy to read next to its kind.

The cost is compile-time format checking. Once the formats sit in `string_view` members, `fmt::format` cannot check them at compile time, so I wrap each one in `fmt::runtime`. Every text still has exactly one `{}` and receives one argument, so the output should match character for character. A wrong placeholder would now throw at runtime instead of failing the build, which is one more reason tests should cover every text. I must carry each sentence over exactly, including the split literals that join into one string, such as "until then is " followed by "kept.". The split points move, but the joined text must not change. The header and the callers should need no change, because the public signatures stay the same.

Tests should call both public functions for all three kinds. Each should compare against the full expected string, so any lost space or changed word shows up. Both a folder path and a file path should be used, to confirm that `Full` always speaks of the disk via `shown`, while the other two kinds pick "The folder" or "The file" via `named`. If the existing tests already assert these strings, they should pass unchanged, and that is a good check that the refactor kept behaviour.